Reading a sub-folder during a recursive walk today reopens it by its full path, which follows links and can leave the tree that the walk began in. Listing a child folder relative to its already-open parent should work without following a link at that step. When opening or reading fails, the listing should also keep the error so callers can report why.

The file layer can open a folder only by path, through OpenFolder. That call does OpenAt from AT_FDCWD and follows a link to a folder. TFolderListing::Read uses it and keeps DirFd open for the *at calls. A walk that goes down into children therefore rebuilds and reopens whole paths, which is extra work and lets a link swap its target between steps. What I want is a call that opens a named child relative to an open parent fd, with O_NOFOLLOW, so a link at that name makes the open fail. Path resolution through the whole tree is not the fix here, because the parent descriptor already anchors it. I keep the O_RDONLY | O_DIRECTORY | O_NOCTTY flags the same as OpenFolder so both opens act alike.

The new method goes on IFileLayer, TPosixFileLayer and TFaultyFileLayer. The faulty layer injects through the existing TFileOp::OpenFolder op and does not get a new op of its own, so fault tests that already target folder opens also cover the new call. In TFolderListing I split the shared tail into ReadOpened so that Read and ReadAt differ only in how they get the fd. ReadOpened records errno, or EIO when errno is zero, both for a failed open and for a failed ReadFolder. Tests should check three things. A link child is refused rather than followed. An injected OpenFolder fault makes ReadAt return false with Error set. A normal child is listed correctly.